The audio-thread test that swaps plugin states while rendering should check only that the render path never allocates, frees or locks, except on the longest block so far. Today its states also differ in their first two stored values, which the test does not mean to cover.

The test builds three state blobs with test_host::StateBytes and loads them while rendering is running. The first uses 769 and 387 with test_host::kDefaults. The other two use 1000, 500 and 384, 193, along with their own float (1.5f, 0.5f) and their own parameter lists. Those leading pairs look like a stored size, probably the editor dimensions, and not DSP settings. If loading a state whose size differs makes the plugin resize or reallocate on a path the test watches, the test fails for a reason unrelated to rendering. Even if it passes, it is measuring something it does not intend to.

I'll give all three states the same 769 and 387 as the first. The float and the twelve parameter values stay as they are, so the test still stresses real audio changes. A workaround that lets allocations through on state load would hide real regressions, so I don't want one. I still need to confirm what StateBytes does with those first two arguments, and whether any other test relies on states with different sizes.